When the saved players file in the user folder is a link rather than a regular file, the game refuses to follow it and starts with a fresh set of players. That refusal is wanted. The problem is what the player sees next: the main menu says the profiles file was damaged, which suggests saved players were lost. In fact nothing was read, and the link is only set aside. The player should get a distinct message saying the file was a link. This includes a link that leads nowhere, such as one to a drive that is not mounted. A really damaged file should still get the existing damage message.

The profiles loader already records that the file on disk could not be used, through `sProfilesReset`. The main menu reads and clears that flag and pushes one `TMessageBox` with the `profile_corrupt` key. The flag carries no reason, so a link and a broken file look the same to the player. A link to nothing has a further problem. `FileExists` does not find it, so the loader treats it as "no file" and starts fresh without setting anything aside. Probably the first save would then replace the link without the player ever being told.

I'll have the loader record why it reset, as a static `ResetCause` stored next to `sProfilesReset`. `StartDamaged` takes the cause, and it defaults to Damaged so other callers keep today's behaviour. The load path checks for a link with `symlink_status`, which never follows it. It does this both where it decides whether a file exists and where it picks the cause. The main menu then chooses between `profile_corrupt` and a new `profile_link` key. I prefer this to a second boolean because there is still exactly one reset to report; only its wording changes. Each test fixture's setup and teardown must reset the cause to Damaged, and the menu string tables need the new key.

The main-menu test should loop over both causes. For each one it sets the flag and the cause, opens the menu, and expects a single box with the matching key, an empty action, and the flag cleared. It then checks that reopening the menu shows nothing. It closes the top HUD window at the end of each pass so the next pass starts clean. A `SCOPED_TRACE` built from the wide key keeps any failure readable.